The ini file test carries its own private helpers: writing and reading whole files, reading a file's inode, and running a check as an ordinary user when the suite runs as root (root can write into read-only folders, so those tests would pass for the wrong reason). Other test files need the same things, and keeping private copies in each one means they drift apart. The ini file test should use one shared set of test helpers instead. Its checks and its outcomes should stay exactly as they are today.

Today this test file defines writeBytes, readBytes, inode and runUnprivileged at the top. writeBytes opens a QFile for writing and asserts both the open and the byte count. readBytes returns the contents or the marker "<unreadable>". inode calls stat and returns 0 on failure. runUnprivileged calls f directly when geteuid is not 0. Otherwise it forks, drops the child to uid and gid 65534, passes f's result back through a pipe, and returns "<child failed>" or "<pipe failed>" when something goes wrong. None of this is specific to the ini file, so I want it in a shared header, support/files.h, in a test namespace, and this file should just pull it in.

I keep writeBytes and readBytes as thin local wrappers rather than renaming every call site. writeBytes still uses ASSERT_TRUE, but now on the result of test::writeFile with the path in the message. That means the shared writeFile has to return a bool that covers both opening the file and writing every byte, or the check gets weaker. readBytes forwards to test::readFile. I still need to check that readFile returns the same "<unreadable>" marker on failure. If it returns an empty array instead, a test that compares against empty content could pass by mistake. inode and runUnprivileged come in through using-declarations, so call sites don't change. After the move, the includes for functional, sys/wait.h and unistd.h go away. sys/stat.h stays, probably because the tests still use chmod.

The shared runUnprivileged has to keep the same fork, drop-privileges and pipe behaviour, including the failure strings. The read-only folder tests depend on that when they run as root. The tests themselves don't change, so the measure is the existing suite: it should pass both as an ordinary user and as root, with the same results as before. I should also look for other test files that still carry their own copies of these helpers.